The PseWave header and source are formatted inconsistently. Some short setters are crammed onto one line while trivial bodies elsewhere are split across several. A brace initializer has no space before its brace, and long conditions wrap oddly. The files should follow the project's formatter style so that later diffs stay clean, with no change in behaviour.

Right now the header holds setPenWidth and setPenColor as one-line bodies with two statements each: set the pen property, then call update(). ArrowSize uses a brace initializer with no space before the brace. In the source file the empty PseWave constructor and the one-statement DrawIndicatorAmpl span several lines. The `second` condition in paint() is wrapped across two lines at an odd point. None of this is wrong, but it doesn't match what the project's formatter (probably clang-format with a wide column limit and short-function merging) would produce. Hand-edited files then keep picking up unrelated churn.

I'll apply the formatter's output and leave the logic alone. Multi-statement inline setters get expanded into full blocks. Empty and single-statement bodies get collapsed onto one line. The long boolean goes on a single continuation line. The expressions and their order must stay identical, especially the `second` condition and the update() calls in the setters. No test needs to change; the existing screen tests (for example those reading repaintRequests) should pass unchanged. I'll still skim the other files the formatter touches.